Several tests capture the run's standard-error text and check it for expected or forbidden phrases. When they pass, that text goes nowhere, so a reviewer cannot read what the run actually printed without rerunning under a debugger. The tests' output record should keep the captured standard-error text so the wording can be reviewed.

The tests already hold the captured standard error in `err`. They assert on substrings of it and print it only when an expectation fails. `RingHeldByMindp` already records `flow` through `RecordProperty`, so recording `err` the same way fits what the tests already do. The alternative is to print it unconditionally, but that would clutter the console and still not put the text in the XML report. I add `RecordProperty("standard_error", err)` near the end of each test that checks error text. Tests in other files get the same key.

`PumpedRingUnderFgenfi` records inside a loop that runs once with some starting flow and once from rest. A single key would be recorded twice in one test, and the second value would replace the first. So I choose the key from `flow > 0.0`: "standard_error_from_a_guess" or "standard_error_from_rest". No assertions change. The thing to verify is that each test's report carries the property with the captured text.